In "completely new" mode, the zip backup job deletes every zip file it finds in the archive folder before writing. That destroys unrelated zip files a user keeps beside the backup. Only the archives the job itself wrote should be removed, and other zips left alone.

Today DeleteOldArchives reads the archive folder with ReadFolder and deletes every non-directory entry that passes IsZipFileName. That is plain deletion, never into the store. So anything zip-named in that folder is lost, even if the user put it there. The fix is to track which archives the job created. In the header I add archiveIsNew_ beside zipFileName_. SelectArchive sets it by checking whether the file existed before opening (FileSize < 0). WriteArchive captures and resets it, and after a successful write of a new archive it records the file name. An archive that already existed may be the user's own, so it never becomes ours, even if we appended to it.

DeleteOldArchives then iterates the recorded names instead of the folder listing. It skips names containing a slash or without a zip name. It forgets names whose file is already gone, and forgets each one it deletes. It also gains a MayClearArchiveFolder gate. I update the header comment to match. Tests should show that a foreign zip survives, that a pre-existing archive written into is not deleted, and that a vanished recorded archive is dropped quietly.